WeatherService now needs its network fetcher, location source and place namer passed in at construction. The test that checks weather toggling never leaves two refresh timers still builds the service the old way, so it no longer builds. It needs to compile and keep checking timer behaviour without touching the network or real location.

The weatherTogglingNeverLeavesTwoTimers test builds a WeatherService from only the settings, the bus and the scheduler. It then hands the service to a FeatureGate whose factory wraps it in a WeatherActivityProvider. The service's constructor now also asks for something that performs requests, a location source and a place namer. The old call no longer matches, and a default real implementation would reach out to the network or the system in a unit test.

I'll declare a FakeWeatherFetcher, a FakeLocationSource and a FakePlaceNamer as locals before the service. They come from the fakes headers, and FakePlaceNamer probably lives in one of those headers rather than its own. The fakes must be declared before the service so they outlive it, because it holds references to them. The test's claim stays the same: however the switch is flipped, the service ends with one refresh timer or none. Other tests that construct WeatherService probably need the same fakes too, and that still needs a look.